The sum tables' derived field names (income, expenses, budget) are spelled out as separate string literals wherever the month and year tables are handled. The month and year sets should be named once in the shared table description, so the code using them cannot drift apart.

The header already describes the ledger's categories and states that the first IncomeKinds of them are income. It does not say which fields a sum table derives from its ten amounts. The month table uses DOCHOD, WYDATKI and ROZNICA. The year table uses RDOCHOD, RWYDATKI and RROZNICA. Code that recomputes or displays these probably repeats the literals, and now that the main window's wiring is moving to a start-up step, it is a good time to give that code one source for the names.

I am adding a small struct of three const char pointers with two inline constexpr instances, one for the month set and one for the year set. This lets the roll-up and binding code take a set as a parameter instead of branching on month versus year. Plain char pointers keep it constexpr without Qt types in the header. Callers that currently hard-code the names still need to be found and switched. A test should check that both sets name fields that really exist in the month and year field lists, and that income and expenses match the sums of the income and expense categories.